The in-memory filesystem test harness and the fault-injection tests are formatted by hand, and the layout is inconsistent. Some lines exceed the column limit, and the Call enum and case labels are packed onto shared lines. Bring these files into line with the project's formatter style so that later edits produce clean, reviewable diffs.

In the header, the Call enumerators sit several to a line. The matching CallName table packs its strings unevenly. The tests stack several case labels on one line in Retried. Other spots, such as MemFs::Fold, Close, Map and Crash, have lines that run past the column limit. None of this is a bug. The problem is that any later change to these spots mixes real edits with reflowing. I could keep the compact enum to save space, but the formatter would only undo that on the next run. So I'll put one enumerator per line, which also makes adding a Call a one-line change to the enum.

Behaviour must not change. The enumerator order has to stay exactly aligned with kNames, because CallName indexes that table by the enum value. I'll keep the order and count the same and only reflow. No new test is needed, but the existing fault-injection suite should still pass and still report the same call names in its failure messages.